On phones, the page's items always stack in reading order and all look the same. Authors cannot move an item up or down on phones, hide it there, stretch a picture to the screen edge, make one text larger or smaller, or change the gap between items. The editor needs to show hidden items faintly so they can still be picked, while the published page drops them. Separately, windows between phone width and the container's width get a sideways scroll bar. Those windows should see the container scaled down to fit instead.

Today `PhoneHead` takes only the page. It writes the viewport meta and one `@media (max-width:599px)` block. In that block every item under the parent is made full width, and each item gets an `order` equal to its index in `OrderOf(page)`, which is reading order. The page record is about to carry `phoneChoices`: per-item name/value pairs, stored in their own table, carried through renames, and split from and merged back into the folder's site items. Nothing in the head reads them yet, so every choice an author makes is saved but has no effect.

For the column order I want the items that have a place choice first, sorted by that place, and then everything else in reading order. I won't touch `OrderOf`, because `ReadingOrder` relies on it, so I'll put the column logic in a helper inside an anonymous namespace. It collects (place, id) pairs, uses `stable_sort` on the place only, and appends the unplaced items after them. The sort has to be stable: a copied item keeps its original's place, and the tie must fall back to reading order. The helper returns views to avoid copies, and a public `PhoneColumn` hands out strings, probably for the editor's item list. The place is parsed with `std::stoi`, which throws on text that isn't a number. I still need to check that whatever sets the choice only ever stores digits.

The per-item rules go right after each `order` rule, using the selector "parent>[id=…]" so that they beat the plain `[id=]` rule. Hidden items need two results, so `PhoneHead` gains a `PhoneShown` argument. A published page gets `display:none!important`, and the editor preview gets `opacity:.35`, which keeps the item clickable. Full width applies only to pictures. I tell them apart by the "d" that `ItemDivId` puts before a picture name. A full-width picture gets negative side margins equal to the body margin, plus the container border when there is a container, and its img gets 100% width. Text size applies only to non-pictures: "1" zooms to 1.2, any other nonzero value to 0.85, and "0" writes nothing. Spacing belongs to the page, not to an item, so I read it under the empty item id and override the items' bottom margin.

The in-between windows get rules after the phone block closes, so they sit outside `max-width:599px`. I parse `pageWidth` with `from_chars`. If there is no container or the width isn't positive, I write nothing. Otherwise the window that fits the container is its width, plus both borders, plus both body margins, plus 17px for a desktop scroll bar. From 600 up to that size, I write one range every 40px. Each range's zoom is taken from its narrowest window, so every window in the range fits. Because each range starts below the fitting size, the thousandths stay under 1000. Adding 1000 and dropping the leading digit therefore gives exactly three digits after "0.". If the container already fits in 600px, no ranges are written.

Every caller of `PhoneHead` must now say whether the output is for the published page or the editor, and those call sites still need a look. Container pages now gain the scaling rules even when they have no choices, so any stored expected head output for them will change.

Tests should cover these points:
- Placed items come first by place, ties keep reading order, and unplaced items follow.
- Hiding produces `display:none` when published and faint opacity in the preview.
- Full width is ignored for texts, and the negative margin depends on whether there is a container.
- Text size writes nothing for "0".
- Spacing is written when set.
- For a known page width, the range bounds and zoom strings are exact, the last range ends one pixel below the fitting window, and there are no ranges without a container or with an unparsable width.